When Kometora runs under an account that is not in the shared data folder's group, the folder under the common base already exists but the account cannot write to it. Kometora still picks that folder, so players and protocols are silently not saved.

Such an account should use the folder beside the executable when it can write there. When neither folder is writable, the shared folder should stay the data folder. In that case the user should be told at startup, before choosing a player, that nothing can be saved and that the account needs to join the "users" group.

Today DecideDataFolder builds the shared candidate as the common base plus "Velmora/Kometora/". It only falls back to the executable's folder in two cases: the common base is empty, or the candidate is missing and cannot be created. An existing shared folder is always returned, whether or not this account can write to it. That is the cause. Group membership decides write access to the folder, which gets its rights from SetDataFolderAccess when it is created, so an outside account ends up with a folder it can only read.

I'll add FolderWritable, which checks `access` for W_OK | X_OK, since creating and deleting files needs both. I'll declare it in the data-folder header because the main form needs it too. The decision becomes: return the executable's folder if there is no common base. Create the shared folder if it is missing, keeping the access setup and migration, and fall back if that fails. Then prefer the executable's folder only when the shared one is not writable and the executable's folder is. If neither is writable, the executable's folder gains nothing, so I keep the shared folder. The main form then warns in FormShow, before ChoosePlayer, instead of failing at the first refused write. The About box reads the data folder through the same helper.

While I'm here, WithDelimiter, folder-exists checks, the executable-folder lookup and the "Assets/", "../Assets/" probing are each duplicated across the assets, sound, data-folder and user-manager code. I'll move them into one program-folder module. ExecutableFolder leaves the user-manager header, so its callers need the new include. Its failure fallback changes from "./" to the current path.

A test should cover these cases with temporary folders:
- no common base returns the executable's folder;
- a missing, creatable shared folder is created and returned;
- a read-only shared folder with a writable executable folder returns the executable's folder;
- when both are read-only, the shared folder is returned.

The read-only cases probably need skipping under root, where `access` reports writable regardless of mode.